Queuing copy requests on the copy thread costs more than it should. Every request, including the common case of new work whose ids sort after everything already queued, pays for a full ordered lookup on insert. Appending large batches should be cheap, while the queue keeps its id order.

Right now QtCopyThread::copy holds m_mutex and, for each entry in the incoming QMap<int, CopyRequest>, calls m_queue.insert(key, Request(value)). In Qt's QMap that is a tree search from the root each time. The incoming map is iterated in ascending key order, and new requests normally carry ids higher than anything still queued. So most inserts land at the end of m_queue, yet each one still searches. I can use the hinted insert overload with constEnd() as the hint whenever the queue is empty or the key is greater than lastKey(). That lets each append skip the search.

I don't want to always pass the end hint. A key that falls inside the existing range, or equals one already there, has to take the plain insert, which keeps ordering and replacement-on-duplicate intact. Because the check is strict (greater-than), an equal key also goes the plain path. A test should queue overlapping and appended batches and check that the key order and the values stored for duplicate ids are unchanged.